The structured template compiler takes its hocon::Value inputs by value and moves out of them. A caller that later needs the same value, for example to compile the text rules from it, must copy it first or end up with moved-from data. Compiling a structured node should only read the value and leave it intact for later use.

Right now value_to_structured_template_node, both overloads, and template_array_entry take hocon::Value by value. Inside StructuredCompiler, node and entry std::move each object member and array element into the recursive call. So one pass over a value consumes it. That is a problem because the text rules are compiled from the same value afterwards. Each caller then either pays for a deep copy or works on gutted data. The compiler never needs ownership. It reads as_string, as_object and the elements, and builds fresh StructuredNode and StructuredArrayEntry objects, so a const reference is enough.

I'll switch node, entry and the public declarations and definitions to const hocon::Value&, and drop the std::move calls in the recursion and in the two wrappers. The loops that use auto& over as_object() and the elements then have to compile against a const value. If those accessors only have non-const forms, that needs a look. Callers that pass std::move(value) still compile. A test should compile a structured node from a value, then check that the value is unchanged and can still feed text-rule compilation.